The state-restore test's oversized-input case is hard to read and easy to break. It copies a hard-coded 31 bytes of a built block into a 16 MiB buffer. It writes the length field as an expression whose value is not obvious. Its name "truncated" is vague about what is wrong with the other bad block. The test should state its intent plainly and not depend on counting bytes by hand.

In RestoresBlocksAsSavedAndIgnoresTheRest, the huge case fills a 16 MiB MemoryBlock with '&'. It then copies the first 31 bytes of a block made by makeBlock from the opening tag `<quarnParameters 3="1">`, with xmlMagic and a length of 0xffffffffu / 2. That 31 is a hand-counted figure for the header plus the tag. If the tag text or makeBlock's layout ever changes, the copy silently grabs the wrong span and the case stops testing what it claims. The length expression is just 0x7fffffff written indirectly, and nothing says it means "about 2 GiB, far more than is present".

I keep the scenario and make it self-describing. I build the opening block once as a named value, write the length as 0x7fffffff, and copy opening.getSize() - 1 bytes. Dropping the final byte probably leaves out a trailing terminator, so the '&' bytes follow the tag directly, and I should confirm that against makeBlock. A short comment says what the buffer holds. I rename `truncated` to `lengthTooLarge`, since that block's fault is a length field larger than the bytes present. The "length beyond the bytes present" case and the eight-byte slice take the new name. Expected values stay as they are. The huge case should still restore nothing, and the other cases are unchanged.